The shared fixture for the document robustness tests finds out each member's reader status by asking the open reader at every progress step. Jobs now extract members from a read-only archive, each through a run of its own, and report every member's status in the job's result. The reader is no longer where a member's outcome lives, so the per-step read can no longer report it faithfully. The tests still need the status of every member of the last run. The fixture should take those statuses from the finished run itself, so the existing robustness cases keep checking the same outcomes.

Today `WatchingUser` holds a `readerStatus` function, which the fixture sets once the document exists. On each `StepProgress` the watcher pushes that function's value into `statuses`, or -1 if it is unset, and then passes the step on to the `ScriptedUser`. The function goes through `doc->WithReader` and reads `reader.status`. So the tests learn a member's outcome by sampling the one shared reader at the moment the progress bar moves past that member.

That no longer matches how a job runs. The walk is now written over a const `Archive`. Each member's outcome comes back from `Extract` with a `MemberRun`, and the walk sizes `result_.statuses` to the run's total, filled with 0 at the start. The per-member status lives in the `JobResult`, not on a reader. Sampling the reader at each step would at best return stale data. The right source is the result that the job hands to its finished callback.

The document already accepts a host through `SetJobHost`, and a host's `Start` receives the finished callback. I can wrap an `InlineJobHost` in a small test host. Its `Start` forwards the job and installs a callback that copies `result.statuses` into the watcher, then calls the document's own `onFinished` if one was given. `RequestStop` and `Busy` forward to the inner host. `Wait` does nothing, because the inline host has finished the job by the time `Start` returns. This keeps the document running jobs exactly as it does with its own host and only observes the result. That is better than adding a test-only accessor on the document for its last result. It also beats deriving statuses from reported messages, which would lose members that succeeded.

The forwarding lambda captures by reference, including the `onFinished` parameter. That only holds because the inline host runs the job to the end inside `Start`, so the capture must not outlive that call. The host member has to be constructed before `doc->SetJobHost(&host)` runs in the constructor body, and it has to outlive `doc`. Declaring it after `watcher` and before `doc` gives both. With `readerStatus` gone, `StepProgress` becomes a plain pass-through, while `SetProgressName` still bumps `membersStarted`. The comment on `SetDecodingThreads(1)` needs updating too. The only reason left for one thread is that faults are placed by the count of reads and writes. The header comment should say that statuses now come from the host at the end of a run.

One behavioural edge case is that `statuses` now has one entry per member of the total, with 0 for members the walk never reached. Before, it had one entry per progress step taken. So a stopped run no longer yields a shorter vector. Test cases that check the size of `statuses` or look for -1 probably need a look. Statuses are also only written when a job finishes. A run that never starts a job leaves the previous run's values in place.

The tests should pin down three things. After a run, `statuses` holds one entry per member, in member order, and those entries match the outcomes the robustness cases expect. `membersStarted` still counts the members handed to the reader. And the document's own finished handling still happens through the wrapped host, so the summary and user-visible state stay as they were.